When the draw command renders a large scene, the whole scene stays in memory for the entire capture. The renderer meanwhile builds its own records of the same strips and polylines, so peak memory is roughly the scene twice over. On big models this can exhaust memory. When the caller has no further use for the scene, sending it to the renderer should let each strip and polyline's storage go as soon as it is sent, so the renderer can reuse that memory. Callers that still need the scene, for example to write a trace, must be able to keep it intact.

Right now `Renderer_Session::capture` takes a `const Scene&` plus a `Line_Share` range. For each body it builds a face rendition and a line rendition. It sends every strip, and it sends only the polylines whose running number lies in [share.first, share.end). The share existed so that several renderers could split one picture. The pipeline now draws with one renderer through the new piece recorder and renderer-threads setup, and `Piece_Recorder::end_of_pattern` is going away, so I am dropping the share entirely. Every polyline is sent again.

The memory problem comes from the const reference. Nothing can free a strip after its points have been copied into `points` and handed to the renderer. I am adding a `Scene&&` overload of `capture` that lets each strip and polyline go right after `fill` has copied it. A `clear()` would keep the capacity, so I swap each line with an empty `Device_Polyline`. After the loop I reset the scene to `Scene{}`, which gives the caller the "scene is empty afterwards" guarantee.

I considered two other ways. Writing two copies of the loop would duplicate the rendition setup and observer calls. A runtime flag on a const reference would need a `const_cast`. Instead I use one private template, `send_bodies`, over the bodies container. It takes a `release` flag. A small `let_go` lambda swaps only when the element type is non-const, guarded with `if constexpr` on `std::is_const_v`. With that, the const instantiation compiles with no mutation path at all, and `<type_traits>` is needed for it. Width and height are passed separately because the rvalue path works on `scene.bodies` directly.

The release happens after `fill` and before the renderer call. That is fine because the renderer reads `points`, which is a copy. The observer also gets `points`, not the line. In `draw_pipeline`, `draw_picture` picks `std::as_const(scene)` when `keep_scene` is set and `std::move(scene)` otherwise. For that, `draw_models` has to stop declaring its scene `const`. Callers of the old three-argument `capture` probably need a look, since `Line_Share` is gone.

Tests should check two things. First, both overloads send the same sequence of strips and polylines, with the same colours and clip rectangle, to the observer. Second, the rvalue overload leaves the scene with no bodies, while the const overload leaves it unchanged. An empty scene, and bodies with no strips or no polylines, should still work.